AppLock takes its time source as a std::function, while the idle lock timer already takes an IClock. Tests have to wrap one fake clock in a lambda and keep separate fake clock classes. AppLock should accept the same clock abstraction so one fake clock can drive both.

Today AppLock's header defines Clock as a std::function returning qint64 milliseconds. When none is given, the constructor installs a lambda around a function-static QElapsedTimer. IdleLockTimer already receives an IClock pointer. So the auto-lock test builds a TestClock implementing IClock, then hands AppLock a lambda reading clock.now. Other tests use a bare qint64 captured by reference. I want AppLock to take a const IClock* like the timer does. Without one, the constructor falls back to steadyClock(), so now() becomes m_clock->nowMs(). This also drops the QElapsedTimer include and the functional include.

I choose a raw pointer over keeping the std::function because the pointer matches IdleLockTimer, and one ManualClock object can feed both. The cost is lifetime: the clock must outlive the lock, and the header comment should say so. In the master-password rig, clock is declared before lock, so it outlives it. Every test that passed a lambda has to change to pass &clock. The copies of TestClock and FakeClock collapse into a shared support ManualClock. Tests should still check that the retry delay doubles and that confirmation expires exactly at kConfirmationValidMs, with the clock advanced through clock.now.